Several application test files each define their own copies of the same small helpers. These include reading back the settings as the file now holds them, reading a file's raw bytes, and clicking a named control. The copies have drifted apart. One click helper handles check boxes, one handles only buttons, and another split buttons and boxes into two functions. I want a single shared version of each, with one behaviour for every test, so that fixes land in one place.

Right now the player picker test has its own Click that always clicks the widget's rect center. The quick setup sheet test has a Click that clicks check boxes at QPoint(8, height/2) and everything else at the center. The board settings test has separate ClickBox and ClickButton functions. Saved() and FileBytes() are also repeated. In other places, CSettings is loaded inline, as in SavedName and the name dialog test. Center-clicking only works on a check box or radio button if the layout keeps it narrow, so the copies can behave differently for the same control. I'm moving Saved, FileBytes and a single Click into the shared test helper header. The new Click treats both QCheckBox and QRadioButton as boxes and clicks those at their box; anything else gets clicked at its center. That covers what each local copy did.

That header now needs gtest for ASSERT_NE, plus QTest, QCheckBox, QRadioButton, fstream, iterator and records/Settings.h. In this file I can drop the local Click and the QPushButton include, add using testing::Click, and have SavedName and the name dialog assertion read through testing::Saved(). The other test files get the same treatment. ClickButton went through Find<QPushButton>, so its call sites should still find the same widgets when they go through the QWidget lookup. The existing assertions, such as the 30-byte GBK name, should pass unchanged.